The save benchmarks still hold the imported corpus in a ContactList, the model class behind the contact view, and they reach into it through count(), at() and append(). The save, ANSI-check and duplicate code elsewhere now works on plain spans of ContactEntry, so the benchmarks are tied to the model for no reason and cannot be built or run without it. They should keep the corpus as ordinary contact entries and call the same save paths directly. What each benchmark measures and the counters it reports should stay as they are.

Right now the benchmark file includes contacts/contactlist.h, and `corpus()` builds a static `std::unique_ptr<ContactList>` from the file named by PENNACLE_BENCH_CORPUS. It returns null when the list `isEmpty()`. `setRates` takes a `const ContactList&` and reads `count()`. `BM_FindAnsiLoss` walks rows by index with `at(row).card.size()` to total the characters. `BM_SaveEachContact` copies the first `state.range(0)` entries into a temporary vector and then `append`s that vector into a fresh ContactList, only so it has something to hand to `SaveContacts`. All of this exists only because the save functions used to take a ContactList.

Elsewhere the duplicate finder, `savedFile` in the save tests and the refresh merging now take `std::span<const ContactEntry>`, and the tests keep a `std::vector<ContactEntry>` filled through `appendEntries`. I expect `SaveContacts`, `findAnsiLoss` and the importer that fills the corpus now accept a span or vector as well. Before relying on that I still need to confirm their signatures, because the lambda in `corpus()` passes `*list` to the importer in a line I am not touching. With that, the model class has no job left here.

So the corpus becomes a static `std::unique_ptr<std::vector<ContactEntry>>`. The null-on-empty check changes to `empty()`. Every benchmark holds a `const std::vector<ContactEntry>*`. `setRates` takes `std::span<const ContactEntry>`, so a vector converts to it implicitly, and it uses `size()` for cards/s. I could have kept passing `const std::vector<ContactEntry>&`, but a span matches the other new interfaces and accepts any contiguous range. The character count in `BM_FindAnsiLoss` becomes a range-for, and its cards counter reads `size()`. `<span>` and `<vector>` get included directly, and the contactlist include goes.

In `BM_SaveEachContact` the two-step copy collapses into a single const vector built from an iterator range. The end of that range is `all->begin()` plus `std::min<qsizetype>(state.range(0), qsizetype(all->size()))`, so the copy can never run past the corpus when the argument (registered as 1000) is larger than it. The cast is not strictly needed, since the explicit `qsizetype` template argument already converts the unsigned `size()` to the signed type, but it makes that conversion visible. The copy still happens once, outside the timed loop, so the measured work is unchanged. The files/s counter now reads `contacts.size()`.

The edge cases stay as they were. When the corpus variable is missing or points at a file that does not exist, the vector stays empty, `corpus()` returns null, and each benchmark skips with the same message asking for PENNACLE_BENCH_CORPUS. `SetBytesProcessed` in the ANSI benchmark still counts two bytes per character. Nothing here changes the iteration setup, the units or the real-time choices. One thing to check before finishing is whether ContactEntry and the helpers are still declared once contactlist.h is gone. If any of them were reached only through that header, the cards headers will need to provide them.

There are no assertions in a benchmark to tie down. The check is that the file builds without the model, and that one run against a corpus reports cards/s, MB/s, files/s and the cards counter with the same values as before. The save tests in the other file, which now write from a vector, cover the correctness of the save paths.